In the viewing screen's lesson list, a row that has nothing to open looks exactly like a playable one. Examples are a meeting with no link or a lesson whose file is missing. Such rows should look unavailable, in the theme's disabled colour, and stay unclickable. Their own buttons, such as download, should keep working and keep their usual look.

Right now the ViewingLessonRow constructor sets the pointing-hand cursor only when m_onTap is set. A row without an action already ignores taps, but nothing in its appearance says so, so users click and nothing happens. I want such rows greyed out. I'll add an available() accessor so callers can ask whether a row has an action, and a private showUnavailable() that the constructor calls whenever there is no tap handler.

The card is built by someone else, so I can't restyle it at construction. Disabling the whole card would also disable its download button, so I won't do that. Instead I'll walk the card's QLabel and AppIcon children. Labels get their WindowText palette entry recoloured to AppTheme's gray650, and icons get their colour set to the same. Any widget under an OwnClickArea, found by walking up parents until m_card, is skipped. A test should check that an action-less row recolours its labels and icons, leaves the download button's look alone, and that available() reports the state correctly.